The DSP classes carry opaque names such as `MCompressor_kestrel`, `MBallisticsFilter_kestrel`, `MLimiter` and `Kestrel` that say nothing about what each one does. Readers have to open each file to learn its role. The classes should be renamed to describe their function, with no change in behaviour.

The header declares `MCompressor_kestrel`, a feed-forward gain computer with its own envelope follower. The limiter uses its hard-knee `processStage`, and the saturation engine uses `processEngineSample`. It holds an `MBallisticsFilter_kestrel` member called `ballistics`. Neither name tells a reader what the class is, and the suffix is unclear. I'm renaming the compressor to `CompressorStage` and the envelope follower to `EnvelopeFollower`. In this header that means the include, the class name, the defaulted constructor and the member type. The member stays named `ballistics`, which keeps the call sites in the .cpp unchanged apart from the qualified method names.

This has to land together with the other renames. The follower header and source, the compressor source, `MLimiter` becoming `BandwidthLimiter`, and the engine header all include these files or use these types. The header files themselves need renaming to match the new include paths, and the build file list probably needs updating too. The rename is purely nominal, so the existing tests only need their type names changed, and their outputs should stay bit-identical.